When a mod is installed again, an earlier extraction in library/<mod> whose files still match the manifest is reused. The bundle itself is then probably not fully checked, and nothing ties the old files to this particular manifest. Reuse should require the same manifest, and the bundle should still be fully verified either way.

Today the install comment only says that an earlier extraction whose files still match the manifest is reused. As I read it, a folder that happens to match passes even if the new bundle is damaged, and nothing records which manifest produced that folder. I want reuse to require that the earlier extraction came from the same manifest. Comparing a hash of the manifest bytes is the cheapest way to do that. The only helper is sha256OfFile, which reads from disk, so I am declaring sha256Of(std::string_view), which hashes bytes already in memory.

For verification on reuse I would rather not write a second verifier. extractBundle already checks each file's size and hash as it goes, so an empty folder argument can mean "check only, write nothing". Then both paths share one reading loop, and the comments on extractBundle and the install function need to say this. I still need to confirm that the caller passes an empty string on the reuse path. Tests should pin down four things: a matching folder from a different manifest is replaced; a reused install of a corrupted bundle is refused; a check-only run leaves no files behind; and sha256Of on empty input gives the empty-string digest.